Records received from the online service are read too strictly. Any key we don't know about, such as a `score` on a search hit, an `expires` on an upload response or an extra key on the auth config, makes the whole response fail. Missing or repeated keys are rejected the same way. The server is free to add fields, so every additive server change currently breaks deployed clients. Received records should no longer be refused for their key set alone. Wrong types, invalid values, bad chat ids, unknown enum variants and non-object payloads should still be refused with the same messages.

The table-driven suite `ReceivedRecordRefuses` currently pins down that readers for `ChatRef`, `CreateUploadResponse`, `SearchMessagesResponse` and `AuthConfigResponse` reject any deviation from the exact key set. An extra key gives "unknown field `x`, expected …", an absent one gives "missing field `chat_id`" or "missing field `messages`", and a duplicate gives "duplicate field `source`". Those expectations encode a strict, deny-unknown-fields policy for data we do not control.

That policy is the problem. A server response is not ours to freeze. Rejecting an added `score` on `SearchMessage` or an `expires` on the upload response means a harmless server rollout makes search or upload fail outright on every existing client. The key-set checks have to go from the received-record readers. The semantic checks stay: object-key validity of `chat_id`, the `PUT`-only upload method, lowercase message ids, the timestamp range check and the "expected struct …" type errors. Those guard values we actually act on, and their table rows should stay unchanged as evidence that loosening the key handling did not loosen value validation.

I considered keeping the unknown-field refusal and whitelisting specific new fields, but that just moves the breakage to the next field the server adds. I also considered dropping only the extra-key rows and keeping missing/duplicate as errors. The change in policy is about the reader no longer policing the key set at all, though, so the missing-key and repeated-key rows for `ChatRef`, and `MessagesMissing`, come out as well. I still need to look at what the reader now does with an absent required key and with a repeated key, whether it defaults, errors later or takes one value. I should make sure the result is deterministic and that nothing downstream dereferences a field that may now be empty.

The edge cases I care about are whether an unknown key whose value is itself malformed JSON still surfaces a parse error. It should, because syntax is not key policy. Another is that unknown keys nested inside each element of `messages` are ignored the same way as top-level ones. A third is that `null` payloads and scalar payloads still produce the "invalid type" messages. Outgoing records, if they share the same field tables, must not start emitting or accepting extra keys by accident, so that shared code needs a check.

Tests should assert positively what the removed rows asserted negatively. Each of the four records should parse successfully with an extra key present, and the known fields should come out intact. For `SearchMessagesResponse`, that includes an element carrying `score`. The remaining refusal rows stay as they are.